The simulator core still decides which menu items the window enables. After every step, on END, and when a run starts or stops, it sends masks of "0", "1" and "X" over six menus. This ties the executor to the layout of the main window's menus. A single END step also sends two mask updates: "program ended" and then "after step". I want the core to report only what state the program is in, such as stepping, running or finished, once per event. The front end should decide what that means for its menus. The step, run, stop and cycle-reset commands should sit with the rest of the session handling, not in the executor.

Right now this file holds two things. It holds the executor UnPas, the helpers around it, ChercheInstrCourante and the error messages. It also holds the command layer: SBPaPClick, Executer1Click, Timer1Timer, SBStop1Click and StatusCycleCountDblClick. Five MenuMasks constants encode the menu enablement for the file, simulation, tools, windows, options and help menus. UnPas applies kAfterStep whenever ModeRun is false. swiOrEnd applies kProgramEnded when it meets END. So a manual step onto END produces two mask updates in a row, and the tests record exactly that pair. leaveRunMode and Timer1Timer add kRunStopped and kRunReachedEnd on top.

The core problem is that menu positions are a view concern. Every mask string has to track the exact number and order of items in each menu. The executor should not know that. A small program-state value (Stepping, Running, Finished) says what the UI needs. The front end can map it to menus however it likes. I am not keeping the masks and just wrapping them, because that would leave the layout coupling in place.

So I am stripping this file back to the executor. swiOrEnd sets EndPrg on END and no longer touches the UI. UnPas no longer pushes kAfterStep. The command handlers leave, along with leaveRunMode and reportAndSearch, which only they used. They probably belong next to the new session code, which already tracks program loading and reports state through programStateChanged. There, a single decision point can report Finished when EndPrg is set and Stepping otherwise, instead of the executor layering masks. The behaviour of the commands must survive the move. Step does nothing once EndPrg is set. A pending ExecErreur is shown, cleared and followed by a fresh ChercheInstrCourante instead of a step. A run stops at BreakAdress, on END or on an error, and leaves the error pending for the next step command. Resetting the cycle counter still refreshes the registers. The header comment of this file should then describe only the executor, the current line and the error messages.

Edge cases need care. During a run, UnPas used to skip the menu update because ModeRun was set. I need the state report to stay quiet per tick and fire only on entering and leaving run mode. Otherwise the UI gets flooded. A run that hits END must end up in Finished, not in a plain stopped state. After END, step and run must produce no notification at all. The Recorder in the tests has to record states instead of mask strings. The header declarations for the moved commands need a look too.

The tests should pin down a few things. One step reports exactly one Stepping. Stepping onto END reports exactly one Finished, not two updates. Step and run after END report nothing. A run through to a breakpoint or END reports Running and then the right final state. The breakpoint and error behaviour of the run timer stays as it was.